The forward output can only send to one receiver, and when it is unreachable the chunk is simply not delivered. Users want to forward to an upstream, a group of receiver nodes, and keep going when one of them fails. They also want the log to say which upstream is in use, when a node goes down or comes back, and when no node is up at all.

The message header today covers single-target forwarding. It has the "not delivered" and "may be lost" formats, the reasons for refused property values, and the ack reasons "no ack: ", "not an ack" and "acknowledged another chunk". Nothing describes a group of nodes or the state of a node. The comment says out_forward.cpp and node_prober.cpp will use the new texts. Each node's liveness will need logging: down with a reason, still down after a failed probe, and up again. Startup needs a line naming the upstream. A failed send also needs a target string ("upstream '%s'") and a reason ("no node is up") when every node is down. Handshake failures that mark a node down get the prefix "handshake failed: ", so the reason reads like the existing "no ack: " prefix.

I keep every text as a macro in this one header, next to the others, rather than writing literals at each call site. That matches how the file is already used, and wording changes stay in one place. A bounded reply read also needs its own reason ("reply too long"), so an oversized answer from a node is reported and not read on without limit. Tests should check that a node going down logs once, repeated probe failures log "still down", and recovery logs "up again". They should also check that the printf arguments match each format string, and that a send fails with "no node is up" when every node is down.